The test sources have drifted from the project's formatting style. In the rebar area edge-of-arithmetic test table, one trailing comment is misaligned with the comment on the line above it. Other test files have similar drift. I want the tests formatted the way the formatter would leave them, so that running it produces no changes and later diffs contain only real edits.

In the `TheEdgeOfTheArithmetic` case table, the rows with `1e154` and `DBL_MAX` each end in a trailing comment. The `1e154` row is a little longer, so its comment starts further right than "no bars of any size" on the next row. With aligned trailing comments, adjacent comments should start in the same column. I only need to add spaces before that one comment. The values, verdicts and comment text stay the same. I could shorten the `1e154` comment to close the gap, but it explains why that row is `NotFinite`, and I would rather keep it intact.

The same formatter pass also reflows the neighbouring test helpers: it wraps long lines, joins short bodies that fit on one line, and packs the shear table. Those are layout changes only. I will reformat them together so the whole suite is consistent. Nothing about behaviour changes, so the existing tests should pass exactly as before. The check that matters is that running the formatter over these files now leaves them unchanged.